When the main grid is emptied (Rows or Cols set to 0), it still reports the old current row and column. Its Click and DblClick handlers still fire, so handlers that check "row is not 0" go on to work on a row that no longer exists. Setting Rows or Cols to 0 should leave no current row or column, and clicking an empty grid should not run those handlers. Several forms also repeat the same row-painting loop, and they should share one helper. The grid's index and value errors should come from the shared VB error table.

Today setRows clamps m_row only when rows > 0, and setCols does the same for m_col. If a form sets Rows to 0, m_row keeps whatever it was, and Row() returns it as is. Handler code in this project guards with "if the current row is not 0, act on it". That guard passes on an empty grid, and the handler then indexes a row that is gone. pointerRelease and pointerDouble emit Click and DblClick whatever the grid holds, so a click on an emptied grid walks straight into that.

I want to fix this in two places. First, the clamp in setRows and setCols becomes `if (m_row >= rows) m_row = std::max(0, rows - 1)`, which sends an emptied grid's position back to 0. Second, Row() reports 0 whenever the model has no rows, and Col() whenever it has no columns. That second part covers a grid with no rows, where m_row might still be non-zero. I also add an isEmpty check to the pointer paths. pointerRelease returns before emitting Click, and pointerDouble returns before DblClick. pointerDouble still runs pointerPress and sets m_afterDouble first, so the release that follows a double click is still swallowed as before. I prefer stopping the events in the grid over patching each handler, because every form's handler shares the same guard pattern.

The per-cell overloads setCellBackColor(row, col, colour) and setCellAlignment(row, col, a) sit beside the current-cell setters of the same names. That makes call sites hard to read and easy to get wrong, especially from a lambda. I am renaming the per-cell forms to cellBackColorAt, setCellBackColorAt, cellAlignmentAt and setCellAlignmentAt. The current-cell setters keep their names and now call the renamed ones. Tests that read colours per cell, such as the main menu test's cellColours, have to switch to cellBackColorAt. I still need to look through the rest of the project for other callers.

Several forms paint a whole data row in one colour, and each does it in a slightly different way. Some turn Redraw off around the loop. Some hide the grid and show it again afterwards. Some move Col and Row and set CellBackColor, which leaves the current cell moved. paintRow with a RowPaint descriptor covers these variants. hold chooses whether to suspend redraw and whether to make the grid visible again at the end. throughCurrentCell keeps the cursor-moving behaviour for callers whose later code depends on where the cursor ends up. firstCol lets a caller skip leading columns, and it is floored at 0. Row 0, probably the fixed header, and any row at or past Rows are ignored, so a stale row index does nothing and does not raise an error. The redraw state is restored to what it was, not forced back on.

badIndex and badValue now raise through vb::raise with errInvalidPropertyIndex and errInvalidPropertyValue instead of building Error(381, ...) and Error(380, ...) by hand. Those constants probably carry the same numbers and texts, and I need to confirm that so any error-handling code keyed on 380 or 381 keeps working.

Tests should pin down the following. After Rows = 0, Row() reads 0 and stays 0 after Rows grows again until it is set. After Cols = 0, Col() reads 0. Click and DblClick do not fire on an empty grid but still fire on a populated one. paintRow leaves row 0 and out-of-range rows untouched and honours firstCol. The through-current-cell mode leaves Col and Row on the last cell painted. The redraw setting is the same after paintRow as before it. Bad index and bad value still raise 381 and 380.